The trust roots are read once per process and then fixed. A later change to SSL_CERT_FILE or SSL_CERT_DIR is ignored, and a failed first load stays failed for the life of the process. A library embedded in a long-running host needs to honour the variables as they are at each call. It should still read a bundle only once per run while the settings stay the same. The lookup must also work when called from several threads.

Right now trustRoots() returns a reference to a function-local static that is built from SSL_CERT_FILE and SSL_CERT_DIR on the first call. Every later call gets that same result. So the environment is frozen at first use, and a failed first load is kept too, even though the header says an unreadable file is "reported on every use". I want the two variables read on every call. The last successful load should be kept together with the two values it came from. If both values match, that store is returned; if either differs, I load again. A failure is never cached, so it is retried and reported each time. Reloading on every call would give up the "read the bundle once" property. Keeping only the first load is the bug itself.

The cache needs a mutex, because any thread may ask. Since the result can now be replaced, the function has to return a Result<TrustRoots> by value instead of a reference. The store is a shared_ptr, so copying it is cheap. The HTTP client's tlsContext and the channel's open() must take a copy, not bind a reference. A test should pin four things: the same store comes back for unchanged values; a changed value loads new roots; a failing path errors on each call; and fixing the path afterwards succeeds.